The sort comparator in the CodeIndex constructor has an overlong, hard-to-read memcmp call. Its byte count for the tail of STData::code depends on a lambda parameter's member. It should read clearly, with index ordering exactly as it is today.

The comparator sorts SortEntry items by key first. On a tie it memcmps the rest of each record's code, starting sizeof(key) bytes in. It breaks a remaining tie by position. The length argument is sizeof(STData::code) - sizeof(a.key). That makes the line long, and it ties a fixed size to one of the two entries being compared. I am pulling the tail length out into a compile-time constant inside the lambda, written as sizeof(STData::code) minus sizeof(std::uint64_t). This is a tidy-up, in the same spirit as the formatting touch-ups elsewhere, not a fix.

The one risk is that key is probably a std::uint64_t, but I need to confirm that. If it were any other width, the starting offset, which still uses sizeof(key), and the new length would disagree, and the compare would read past or stop short of the end of code. A static_assert that sizeof(SortEntry::key) equals sizeof(std::uint64_t) would guard this cheaply. A test should pin the ordering. Codes that share the first eight bytes but differ later should still sort by those later bytes. Identical codes should still fall back to position order.